The sound import code and the tests around it mix several naming styles. File-local constants are in ALL_CAPS like project-wide macros, plain data fields are PascalCase just like the methods beside them, and private members use a capitalised trailing-underscore form. That makes a field hard to tell from a method or a type at a glance, for example a `Move` flag next to the move routine. I want the import code, the file-result and import-request/result types, and their users brought to one convention. Import behaviour must not change at all.

Right now the anonymous namespace of the import code declares its buffer sizes as IN_BUF_SIZE and OUT_BUF_SIZE. Those look the same as shared constants such as PAGE_SIZE, PAGE_COUNT and MSG_SLOTS, but they are only local. TPageRange has First and Last next to the method Overlaps. TImportPlan has Stored, Pages, Move, Next and Delta. FileSoundReader keeps File_ and Pos_. The request and result types expose Slot, Width, Status, SystemError and Outcome. So fields, methods and types all share one capitalised style, and in PlanChange and MoveFollowingFragments, `Plan.Move` sits right beside a function named for the same action.

There is no bug here, only a readability problem. I settle on three rules. Local compile-time constants get a k prefix, so kInBufSize and kOutBufSize, like the kLastPage that is already there. Plain data fields are lowerCamel. Private members are lowerCamel with a trailing underscore, so file_ and pos_. Shared constants like PAGE_SIZE, HEADER_PAGES and IMAGE_SIZE keep their names, because they live elsewhere and are used across the project. Renaming them would widen this far past the import code. Methods such as Ok(), Overlaps, StartPage() and SetLength stay PascalCase, which is the whole point of the split.

I am doing a pure rename and not a refactor. I could fold the repeated `Request.slot` range check or tidy the plan struct while I'm here, but mixing that into a mechanical rename would make it hard to check. I would rather the change reads as obviously behaviour-neutral. A few names stay as they are in this pass: TImportPlan's StartPage, and TImportRequest's AddMode, Format and Description. That is worth a later look for consistency. The comments that say "Stored" or "Delta" describe quantities in prose, so I leave them.

I need to watch for shadowing and collisions once fields go lowercase. In Check there is a local `stored` that is then assigned to `Plan.stored`. In PlanChange's loop there is a local `pages` next to `Plan.pages`. Both are fine, since the field is always reached through `Plan.` and never bare. In TPageRange, Overlaps compares `first`/`last` with `Other.first`/`Other.last`, and each term needs a careful reread so no operand gets swapped. The memmove offsets in MoveFollowingFragments use `Plan.next` and `Plan.delta`, and the `to` bound in RunImport uses `plan.move` and `plan.pages`. The only edit there should be the identifier spelling.

Other files must follow. The header declaring TImportRequest needs slot and width. TFileResult needs status and systemError, and TImportResult needs outcome. FileSoundReader's private members become file_ and pos_. The unit tests' MemoryReader renames its own fields to data_, pos_, reportedSize, failAt, failSize and reads. Their request helper writes r.slot and r.width, and the conversion-case struct fields other than Format become lowercase. The dialog test rig renames its members other than Main, the test renames its constant, and the fuzzer reads r.status and r.systemError. Anything else that touches these members probably breaks the build until it is updated, so a full build across all targets is my first check.

No new test is needed, because no behaviour moves. What pins it down is that the existing conversion table, the add/change layout tests, the dialog tests and the fuzz checks all compile and pass with unchanged expectations. In particular, the fragment bytes at page five and the start-page shifts after a change must stay identical.